When the busy window appears, the main window's owning widget is disabled and keyboard focus leaves it. After the busy window hides, focus does not return to where the user left it, so keyboard input goes nowhere until they click. Focus should come back to its previous place.

ShowBusy disables the widget returned by DisabledTarget(), and Qt moves focus off a disabled widget. HideBusy re-enables the old target, hides the dialog, and reactivates view_'s window if the dialog was active. It never restores the focus widget, so whatever had the keyboard before is lost. I want to record QApplication::focusWidget() in ShowBusy just before disabling. I only keep it if it lives in view_'s window. Otherwise, or if nothing has focus, I fall back to view_ itself. In HideBusy, after the window is reactivated, I call setFocus on the saved widget and clear it.

Holding it in a QPointer, next to disabled_ in the header, guards against the widget being deleted in between. I need QApplication included. Separately, the view's initial setFocus probably gets overridden when the window first shows, so I repeat it through a zero-delay QTimer. A test should check that the focused control regains focus after a ShowBusy/HideBusy round trip, and that view_ gets focus when none was set.